The control placement table in the editor packs two entries per line. That makes it hard to read and to review when a control is added or moved. The comment above it also says nothing about the "Odd only" switch's taper. The table should list one control per line, and its comment should explain every taper value, with no change in behaviour.

The kControls table lists each parameter with its rectangle and a taper, in the order the controls join the window. At present the entries sit in pairs on three lines. That makes a row's position in the order harder to see, and any later edit to one control touches the line of another. The comment mentions only that "DC freq" gives the low frequencies more of its travel (taper 0.5f). It is silent about kOddOnly, which is a small switch and still carries 1.f. A reader might wonder whether a taper means anything there. I want to state that the switch has no taper, so 1.f is not mistaken for a deliberate curve.

I'll put one entry per line and keep every value and the order exactly as they are. The order matters because it sets how the controls join the window. This is purely a formatting and comment change. The DC knob keeps 0.5f and all the rectangles stay the same. A wrapped constructor initializer in the Probe test helper gets the same line-length tidy. No test needs new assertions. The existing tests should pass unchanged, which confirms that the layout and the curve behaviour are untouched.